People call receiver protocols by other names than our record names: "sumd" for HOTT, "ELRS" for CRSF, "srxl" for SPEKTRUM. Today the family lookup should accept these, in any case and with stray spaces, while keeping SRXL2 distinct and rejecting names we do not decode, such as xbus. Without this, a plausible --family value fails for no good reason.

The tools now build their help text from the family table, so the family lookup, probably familyNamed, is the one place that turns what a user types into a FamilyDescriptor. It must match record names case-insensitively, so "hott" gives HOTT and "MPX_V2" its own record. It also needs the common aliases: sumd to HOTT, ELRS to CRSF, srxl to SPEKTRUM. I keep these in that lookup, not in each tool's option parsing, so that dump and send agree and their help stays the same list of record names.

The edge cases are surrounding whitespace, as in " ELRS ", which should be trimmed before matching; the prefix trap where "srxl" must not swallow "srxl2", which stays SRXL2; and a name we do not support, like xbus, which must give null rather than a guess. The data-driven test compares the found recordName, or an empty string for none, across these rows. Whether the lookup already trims and folds case still needs a look before I rely on it.